Decoding a date-time value that lies outside the valid range, such as a huge double, yields meaningless year, time or weekday parts. The decode functions and the date formatting should give an empty or zero result for such values, so callers never act on garbage.

Today DecodeDate, DecodeTime and DayOfWeek hand any TDateTime straight to toStamp. toStamp splits the double into whole days and milliseconds of the day. For a huge double there is no sensible integer to take, so the days count and the Julian day built from it are nonsense. One caller in the EML filer tries to guard this by checking that DecodeDate(...).year is at most 9999. That check relies on the very decode that misbehaves. I want the validity test done up front with IsValidDateTime, and I note at toStamp that it only splits valid values.

So each of the three decoders returns an empty result for invalid input: an empty TDateParts, an empty TTimeParts, or 0 for DayOfWeek, which is outside the normal 1 to 7. FormatDateTime and FormatDateTimeCell return an empty string in the same case, and the header comment says so. The filer switches its guard to IsValidDateTime. Tests should cover a huge value, and probably NaN, for each function, plus a value just inside the range that still decodes normally.